When a journal is settled after a reboot, a row whose file was recorded only by its listed number can be judged wrongly. The disk's device number may have changed, so that number no longer identifies the file. Such rows should then be settled by the names the folder holds, exactly like a row recorded without its file, so an interrupted rename pass recovers correctly.

Today SettleRowsFromDisk sends every row that carries an Identity to disk.ByIdentity, whatever kind of identity it is. A ListedIdentity has Mode 0 and no attributes, so IsRecordedFile can only match it by inode, and only when the device is the same. After a reboot that renumbers the device, that check fails and the attribute fallback is refused as well. The row then goes through the identity path with nothing usable to compare. The test expects such a row, on an empty placeholder-like file, to be settled by names instead. I add a Recognises check to TDiskSettler. It returns true when the identity has attributes. Otherwise it looks at the folder and compares its device with the recorded one. When that fails, I fall back to ByNames with takenByLater, the same as for a row without identity. I also factor a HasAttributes helper out of the Mode != 0 test so both places read alike.

The test records a listed identity with Device+1 in two folders, one renamed to b and one left as a. For both readers, whole and stream, it checks that the renamed row settles as rsOk, that the row for the untouched folder is not reported, and that each folder ends up holding only the expected name.